Writing extracted files is slower than it should be on our test machines. The large book's output, about 160 MB, spends noticeably more system time when it is written in big chunks. Extraction should write large outputs without that extra kernel overhead, whatever buffer size callers pass in.

Today ExtractedFile::write hands the whole remaining count to a single ::write call and loops only to pick up short writes or EINTR. A caller with a 1 MiB buffer therefore issues 1 MiB writes. On a 6.x kernel in a virtual machine, writes of 64 KiB and more fill large page-cache folios, and those come from memory the guest has not touched yet. For the large book, 1 MiB writes cost about 0.4 s more system time than 32 KiB writes, and dd behaves the same way, so the slowdown comes from the kernel and not from our loop. I could shrink the buffers at every caller, but capping each syscall at 32 KiB inside write() fixes it once for all callers.

The existing loop already advances by whatever n returns, so capping with std::min(count, kWriteSize) leaves the short-write, EINTR and error handling as they are. I will keep the constant inside the class with a comment explaining the measurement, so nobody raises it later without knowing why it is small. A test should write a buffer much larger than the cap, plus a remainder that is not a multiple of it, and check that the file content and the reported byte count are exact.